NormalizeFully in TVeraDudurur2000 restructures a message in one long pass whose steps are hard to follow, test or change on their own. The wanted outcome is the same restructuring, split into named steps in a fixed order, each readable and checkable alone, with behaviour unchanged.

Today NormalizeFully appears to do the whole restructuring inline. The header comment even refers to ResetContentFields as "Step 6 of every restructuring", which suggests the sequence lives only as a numbered sequence inside one long body. That numbering is brittle: once I split the body into private helpers declared in the order NormalizeFully calls them, a step number in a comment no longer means anything. So I drop the number and note that the declarations follow NormalizeFully's order. The new private helpers include AttachUnsplitContainers, LiftOwnContent, UnhookTextsAndAttachments, CutOffLeftovers, MakeContainers, PlaceText, PlaceAttachments, DestroyOldTree, AdoptContainers and DropBodyUnlessContent. The intermediate state travels between steps through small forward-declared TContainer and TContainers structs rather than member fields, so nothing persists on the object.

I prefer explicit inputs and outputs, such as leftovers returned as a vector and the embedded count passed to AdoptContainers, over stashing temporaries as class members, which the class would otherwise invite. The struct definitions and bodies go in the source file. Existing normalization tests should pass unchanged, and I would check that leftover parts are destroyed exactly once and that text slots and attachment counts come out as before.